The vector mixing loops for float and integer accumulation redo work on every block of lanes that could be done once per run. Each block re-checks whether its lowest frame falls below the fetch guard, rebuilds its 64-bit frame pointer and its lane positions from scratch, and may fall back to the scalar routine in the middle of the run. The hot loop should do only reads, mixing and simple increments. Output must stay identical to the scalar path for forward and backward runs, for runs that start or end near the guard frame, and for counts that are not a multiple of the lane width.

Today both MixFloatRun and MixInt walk the run one block of lanes at a time. For each block they call LowestIndex to find the lowest frame the block reads and compare it with Fetch<S, Interp>::guard. If the block would read below the guard, they send that block to the scalar routine. Otherwise they compute `base + (pos >> 16) * frame` and build the lane positions as the fractional part `pos & 0xFFFF` plus an iota of the step. The block readers then shift these positions with Sra<16>. That signed shift is what lets a backward step work: its later lanes have negative offsets from the frame pointer.

None of this changes from one block to the next except in a predictable way. The guard can only be crossed at the start of a forward run or toward the end of a backward run, so the guard test can be resolved up front. I will split a run once into three parts. First comes a scalar head, for a forward run that starts below the guard. Then come a count of vector blocks. Last comes a scalar tail, which covers a backward run once it nears the guard and also the samples left over after the last whole block.

For the head, I round up to whole blocks of `lanes * step` so that the first vector block starts at or above the guard, and cap the head at count. For a backward run, block b's lowest sample is index `lanes*b + lanes - 1`. I compute the last sample index whose position is still at or above `guard << 16`, using -1 when pos is already below the guard, and allow only the blocks whose lowest sample is at or before it. When Guard is 0 or the step is outside ±maxVectorStep, the plan is simply no head, and no blocks in the out-of-range case. A zero step gives whole blocks and no head.

With the block count known, I anchor everything to the lowest frame any of the blocks will read. One fixed `from` pointer serves the whole loop. The first block's lane positions are measured from that frame, and each later block adds a constant `lanes * step` vector. Because positions are now relative to the lowest frame they are never negative. A run spans fewer than 2^16 frames, so they fit in 32 unsigned bits, but they can exceed the signed range. That is why Sra<16> has to become Srl<16> in both FloatBlock and IntBlock. Wrapping int32 adds are harmless because the values stay below 2^32.

The scalar fallbacks have to keep `done` and `pos` consistent across the three parts. So both mixers get a scalarPart helper that advances `done` and `pos` itself, and the float version still offsets the ramp by `done`. The float block loop must keep passing the running `done` to FloatBlock for the ramp. The claim that a run spans fewer than 2^16 frames, and that `lanes * step` fits in int32 for any step inside maxVectorStep, should be checked against whoever builds DsmRun and against how maxVectorStep is defined. The gathers are being changed separately so that each block starts from a fresh zero register and blocks no longer depend on one another. That fits with making the loop body a tight sequence.

Tests should compare vector output bit for bit against the scalar routine for every source format, with and without interpolation, across several cases. They should cover forward runs starting just below, at and above the guard, and backward runs whose lanes reach the guard partway through a block. They should cover counts of zero, fewer than one block, and not a multiple of lanes, and steps just inside ±maxVectorStep. They should also cover long runs where the relative position passes 2^31, which is what the switch to Srl guards against.